The equivalence test for inner dots in the benchmark frames only ever detects dots with no gap joining: runs are never joined across white or dark gaps. The surface mode does join runs across such gaps, so the path it actually uses is not covered by this test. If detection with gaps and the later search ever disagree, nothing catches it. Extend the test so that a benchmark halftone frame is also checked with runs joined across small white and dark gaps, the way the surface mode joins them.

ExpectSameInnerDots resets the analysis unless told not to, fills the threshold map, and calls FindDots with both gap arguments hard-coded to 0. It then removes small dots and compares the search against the rewritten rectangle. The parameterized test InnerDotsOfTheBenchmarkFrames loops over benchmark periods with adaptive thresholds and a minInner of 200. Because the gaps are fixed at zero, the run-joining code in FindDots is never part of the equivalence check. The surface mode uses that code, so it is the part most likely to leave the label map and dot list out of step.

I will give the helper two trailing integer parameters, gapWhite and gapDark, both defaulting to 0, and pass them through to FindDots. With those defaults every existing caller behaves exactly as before. I prefer this to a separate helper because the reset, threshold and comparison logic stays in one place. Putting the new parameters after reset means current calls need no change, though a gap call must then spell out reset explicitly. I will update the comment above the helper to say that runs are joined across gaps.

For the test, I will add one case under a SCOPED_TRACE labelled "gaps" after the loop. It uses a period-40 halftone with the standard noise, adaptive thresholds, minInner 200, a reset, a white gap of 3 and a dark gap of 2. The gaps are unequal on purpose, so that a swap of the two arguments inside FindDots would probably change the result. The final ResetAnalysis stays where it is.